The desktop and the Display Properties miniature only ever show the plain desktop colour. A wallpaper can be chosen, placed (centre, tile and so on) and saved, but the picture itself never appears, on the real desktop or in the dialog's little monitor. The chosen picture should actually be drawn in its placement mode and clipped to its area. The miniature should follow the working choice on "Фон" and the saved setting on "Параметры". Otherwise picking a wallpaper has no visible effect.

Today `wallpaper_draw` fills the area with `pc_colour::desktop`. When it gets a picture size, it returns layout rectangles shifted into screen coordinates and leaves the drawing and clipping to the caller. Every caller passes `std::nullopt`, so nothing is ever laid out. The shell's desktop call and `monitor` in the dialog both carry comments saying pictures aren't decoded yet. The fix is not to have callers draw the returned rectangles: the header already says clipping is the caller's job, and each caller would repeat it. I would rather `wallpaper_draw` take a `const PcImage*` and do all the work itself. It fills, clips to (x, y, w, h), asks `wallpaper::layout` for the placements, draws each with `p.image` offset by x and y, then unclips. It returns void.

Edge cases: a null picture, or one whose width or height is not positive, gets only the colour fill. The dialog cannot look pictures up by itself, so `display_props_draw` gains a picture parameter and passes it to `monitor`. A new `display_props_miniature` tells the shell which path to resolve. It returns the working path on tab 0 and the current setting otherwise, which matches the mode `monitor` already picks. In the shell, a helper resolves the path through `game.pc.pictures.below_root`. It refuses empty paths, paths not under the documents root, and paths not followed by a backslash, so only pictures below the root are shown.

The existing dialog tests need `nullptr` added to their calls. The draw test should check that a null picture gives one desktop-colour rect and no images. A 300×200 picture centred in a 512×384 area at (10, 20) should be drawn once at (116, 112, 300, 200) with its image id.